Track positions for a suite split into parts on one side, like "Ba", "Bb", "Bc1", "Bc2", "Bd", are read as separate sides ("BA", "BB", "BC", …). The release layout then spreads them over extra sides and discs instead of one side B. These should be read as side B, with the part letter and anything after it kept as the suffix. Existing readings of other positions must not change.

Today parse_position takes every leading ASCII letter as the side and upper-cases it. So "Ba" becomes side "BA" with no number, and "Bc1" becomes side "BC" with number 1. Each part of a suite then looks like its own side, and the disc grouping pushes them onto further discs. I can't simply stop folding case or treat any lower-case letter as special. Lower-case or mixed input such as "a1", "aB1" or "ab1" is meant to stay case-insensitive and still give "A" or "AB" with a number. So the rule I want is narrow: the letter run is at least two long, its last letter is lower-case, and every letter before it is upper-case. In that case only the capitals form the side, and everything from the sub-letter on becomes the suffix, trimmed of separators. That gives "Bc-2" the suffix "c-2" and leaves the number empty. A single lower-case letter like "b" still reads as side "B", and "B.x." is unaffected.

The separator trimming already done for the ordinary suffix moves into one shared helper, so both paths trim the same way. One known ambiguity is that "Vi" now reads as side V with part "i". The tests should pin down the new cases next to the old case-folding ones. They should also cover that A1, A2, Ba, Bb, Bc1, Bc2, Bd group into a single disc with sides A and B. The grouping code probably needs a look to confirm it handles positions that have no number.